The double-checked, mutex-guarded lazy creation in Singleton::get() is copied by hand into other classes' accessors, such as PerfSvcAdpLink::instance(). Each copy can drift on memory ordering or unlocking. Every such accessor should share one implementation with unchanged behaviour.

Singleton<T>::get() first does an acquire load of pObject_ and returns it if it is non-null. Otherwise it takes objectMutex_ through SingletonSupport::lock, re-reads the slot, and if it is still null builds a new T and publishes it with a release store. Then it unlocks. PerfSvcAdpLink::instance() repeats the same sequence over instance_ and gInstanceMutex. It cannot use Singleton<T> directly, probably because the object has its own static slot and mutex. I'll lift the sequence into a free function template in Afw. It takes the slot by reference, the mutex by reference and a factory callable, so callers that own their storage and build the object differently can reuse it.

The acquire/release pairing, the re-check under the lock, and the release store made only after construction must stay exactly as they are. The factory runs only while the mutex is held. If it throws, the mutex is left locked, the same as in the current inline code. PerfSvcAdpLink needs to include AfwSingleton.h. Other hand-written copies probably exist and still need a look. A test should check that many threads calling get() or instance() at once all receive the same pointer, and that construction happens once.